The download router keeps its network manager, the "offline data is synchronised" flag and the count of running transfers as process-wide state. Two main windows, or two test fixtures, therefore share and overwrite each other's downloads: the last attached page wins, and readiness set by one window leaks into the other. Each main window's bridges should share this state among themselves only. They should also share their content store, while the existing download behaviour stays unchanged.

Right now DownloadRouter exposes network(), isReady(), setReady() and transfersInProgress() as statics. They are backed by file-scope globals and a static PartTransfer::count. attach() overwrites the one global manager, so whichever router attached last owns network() for everyone. The cause is that this state belongs to a window's set of bridges, not to the process. I give the router a shared_ptr to a BridgeContext, held as a const member, and turn those statics into members that read and write the context. A plain per-router copy won't do, because the main, data and paragraph bridges of one window must agree. For example, setting ready on the main bridge's router has to be what the data page's downloads see.

PartTransfer keeps its own shared_ptr to the context, not a raw pointer or the router. A transfer can outlive the windows that started it, and its destructor still decrements the counter. It also uses the context's store instead of building a ContentStore each time.

Elsewhere, WebApi takes the context and hands it on, and test hosts create one context per window and pass it to each bridge. Tests reach the router through bridge->downloads(). Tests should pin these down: the data page's manager becomes the router's network(); readiness flips through full synchronisation and not through the index page; and the transfer count drains to zero between tests. Whether deleted article ids and page frames also fit in the context still needs a look in WebApi.